Two tests (the document "save as" test and the print test) each copy the same block that caps per-file writes to simulate a full disk, then restore the limit and the signal. Factor that into one place in the shared form fixture so both tests read simply and stay consistent.

Today DocumentTest's AWriteRefusedAtTheDiskKeepsTheOldFile and PrintTest's FailedWriteKeepsTheOlderFile each read RLIMIT_FSIZE, lower rlim_cur (8 bytes in one, 2000 in the other), ignore SIGXFSZ, run the action, then restore both. Each file includes sys/resource.h and csignal only for this. I will put a static helper on FormFixture that takes the byte cap and a std::function for the action, and do the save-and-restore there. The headers then move into the fixture header, along with functional. The two tests become one-line calls, and their includes go.

One edge case: ASSERT_EQ inside a void helper only returns from the helper. If getrlimit or setrlimit fails, the action is skipped, the test is still marked failed, and nothing is left limited because the limit was never set. The cap must still be lifted after the action, or later writes in the test run would fail. The existing assertions, that the old file survives and the message appears, do not pin this down.